Several DSP test files each define their own small helpers: a struct that frees an inverse-MDCT plan when it goes out of scope, and a function listing the SIMD levels this machine can run. Their names and behaviour differ slightly between files, and failure messages print the level as a bare integer. One shared definition is wanted, plus readable level names in messages, so the copies cannot drift apart.

The shared SIMD test header already holds vector_levels(), level_name() and the input and bit-comparison helpers. Around it, the transform-variant test has its own vector_levels() and an MdctGuard. The batch test has another MdctGuard and a runnable_levels() that also includes plain. The synthesis test has a PlanGuard whose constructor calls mdct_plan_init inside an EXPECT_EQ, and the MDCT accuracy test has yet another MdctGuard. I'll move the plan guard into the header as MdctPlanGuard, which means including dsp/mdct.h there. I'll also add all_levels(), which puts plain first and then whatever vector_levels() returns, so it matches what runnable_levels() listed.

The guard is default-constructed only. Initialising the plan inside a constructor, as PlanGuard does, turns a failed init into a non-fatal EXPECT, and the test then runs on with a bad plan. With a plain guard each caller writes ASSERT_EQ on mdct_plan_init. I'm deleting copy and assignment because a copy would free the same plan twice. mdct_plan_free runs on a zero-initialised plan whenever init fails or is never reached. The old guards relied on that too, but it is worth a quick check. Each test file then drops its local copies, includes the header and prints level_name(level) in its messages. The existing bit-for-bit tests keep checking the behaviour; only the failure messages change.